Building AutoLISP result lists for acedRetList is slower than it needs to be. Every node appended to the chain checks whether the list is empty yet, and multi-node items such as a dotted (real . long) pair are appended one node at a time. Large result lists are common, so the appending and the pair-building paths should be made cheaper. The lists returned must stay exactly the same.

Right now ResultList keeps a head pointer and a tail pointer into a chain of resbuf nodes carved from blocks. Each call to add() branches on whether mTail exists, so it can set either mHead or the previous node's rbnext. That branch runs for every node, and addRealLong pays it five times for one pair. I want to replace the head pointer with a sentinel resbuf member, mStart, whose rbnext is the first real node. mTail starts at &mStart, so every node always has a predecessor and appending is just two unconditional stores. The head is mStart.rbnext, so started(), clear() and finish() must read that instead of mHead. clear() has to reset mTail to &mStart rather than to null.

For pairs I'll add an addNodes helper. It reserves n consecutive nodes from the current block, calling nextBlock when fewer than n are left. It links them to each other, sets their types, zeroes their values, ends the last with a null rbnext, and splices them on after the tail. Its comment limits n to at most the smallest block, which I still need to confirm against nextBlock's sizes. Tests should check that a pair's five nodes come back in order and with the right values, including when the pair starts near the end of a block. They should also check that an empty list still gets begun in finish, and that clear followed by reuse starts a fresh chain.